Both of Kestrane's manuals, the reference that the dialogs' help buttons open and the user's guide that the Help command opens, exist only in Japanese. An English-speaking user who presses Help or a dialog's help button gets a Japanese PDF. We want an English edition of each manual that is built the same way. Each English page must sit at the same page number as its Japanese counterpart, so that a help button's page number is correct in either language. It also needs English headings and dialog subtitles, English text, and no Japanese characters anywhere.

Right now quellornManual() and kestraneManual() each build one ManualBook with a Japanese file name, a Japanese book title, and a fixed table of pages. A page carries its number, a Japanese title and subtitle, the pictures it shows, and the path of its Markdown text, or a special source beginning with '@' such as "@cover". The comment on quellornManual says the help buttons point at pages 30, 37, 39, 42, 46, 49 through 53, 56, 58, 59, 62 and 63, and those pages must not move. Nothing here knows about a language, so an English manual has nothing to build from.

The main constraint is that the page numbers must not drift between editions. If I wrote a second, independent English table, it could easily fall out of step with the Japanese one, whether a row was added, a picture changed, or a text renamed. So I derive the English book from the Japanese one. I take the Japanese ManualBook, swap in the English file name and book title, and for each page look up its English title and subtitle by page number in a small per-book table. Numbers, pictures and order all come from the Japanese table. Text paths get an "en/" prefix, so English texts live under en/ at the Japanese text's path. Sources that begin with '@' are markers, not files, so they stay unprefixed. The functions take an i18n::Language. The header gives it a Japanese default so existing callers keep their behaviour.

For the lookup I use std::find_if over the English page list. A map would be tidier, but the lists are short and a vector of aggregates reads like the Japanese table. Most pages have no subtitle, so EnglishPage defaults the subtitle to an empty string. Some edge cases matter. If the English table is missing a page, that page gets an empty title rather than silently keeping the Japanese one, and the intent is that make_manual refuses to build it. That still needs checking in the generator. If the English table has an extra number that the Japanese lacks, it is simply never used. A mismatch in page count can't arise, since the pages come from the Japanese book.

Other parts have to follow. The header needs the language include and the new signatures. make_manual takes a ja|en argument, installs the English translation when it draws dialog pictures, and reads texts from en/. For body and headings in English it uses the proportional IPAPGothic. The header and footer stay in the fixed IPAGothic, because the page number "- N -" has to survive being read back from the PDF. The build then has to produce Quellorn_Manual_en.pdf and Kestrane_Manual_en.pdf, and the English Markdown files have to exist under manual/text/en. The app also has to open the English PDF when English is active, and that still needs a look.

The titles I choose have to match what the dialogs call themselves in the English translation. That is why some read oddly, such as "DIO Moniter Dialog" and "PL Setting". The help-button pages keep a subtitle naming its menu path, in English, and all but page 50 also name the dialog number.

The test should pair each Japanese book with its English one and check several things. The file names must differ and the page counts must be equal, both to each other and to the PDF. Each page must have the same number and pictures, and its source must be either identical or prefixed with "en/". The printed text must contain the title and the "- N -" footer, and must hold no kana, kanji or full-width characters. Pages showing the main window should have no warning pixels. Finally, each help-button page in the English reference should contain the expected title.